The filter toggle's layout decides whether the word's font has hit its legibility floor by comparing against the floor constant itself. It should instead ask the legibility helpers the same question in one shared way, so every place that grows a holder to fit floored text agrees on what "floored" means.

Right now the resize code computes floored as 0.7f times u being below skelda::legibility::minimumTextHeight, together with the look-and-feel cast succeeding. When floored, filterToggle widens to the look-and-feel's toggle width rather than only r (2.75f * u). That restates the floor test by hand. The legibility namespace already owns textHeight and iconSide, so the question "is this layout height under the floor" belongs there as a small inline predicate, textFloored. Then the definition lives beside minimumTextHeight and cannot drift from it.

The behaviour is meant to stay the same. The predicate uses the same strict less-than, so a height exactly at the floor still counts as not floored. I keep the nullptr check on look separate, because that is about the cast and not about legibility. Other spots that compare against the floor by hand probably deserve a look too. A test should pin the boundary: just under the floor widens the toggle, and exactly at it does not.